A bitmap can only get its pixels by allocating its own buffer and having them copied in. A decoder that has built a full pixel buffer must copy it, briefly holding two images in memory. Callers need to hand over a finished buffer, or exchange contents between two bitmaps, without any copy.

Today TBitmap32 has only the SetSize overloads, which size FBits themselves. A caller with a ready std::vector<TColor32> therefore has to size the bitmap and copy every pixel into it. For large images that doubles peak memory and adds a full pass over the data. Taking the vector by rvalue reference and moving it into FBits avoids both costs. The vector must hold exactly width × height entries, with both dimensions positive. If it does not, I leave the bitmap empty at 0×0 and clear the buffer, rather than keep dimensions that disagree with FBits.

Swapping two bitmaps exchanges FBits, FWidth and FHeight, with an early return when a bitmap is swapped with itself. Both sides then get Changed(), since each one's contents differ. Callers that copy today probably need a look to see which of them should move their buffers instead. Tests should check that a valid buffer is adopted with the right size and pixels. A buffer of the wrong size or a zero dimension should give an empty bitmap. A swap should exchange dimensions and pixels and notify both bitmaps, and a self-swap should do nothing.